When the scanner is built position-independent, as for a shared library, its SIMD lookup tables are inline variables with default visibility. The code then reaches them through the global offset table, and in the hot scan loops the compiler reloads each table's address on every line. That is wasted work in the innermost path of the hit scan. The tables should be addressed directly within the library, so that the loops carry no per-line address loads. Nothing about the table contents or the scan results should change, and behaviour in static builds should stay the same.

This header defines the constant byte tables that the vectorised scan code uses. Each is a 64-byte, 64-aligned inline constexpr std::array. The eight-lane set (kIota, kLaneLines, kDigitOffsets, kLowBytesOfWords, kKindLetters, kKindOfLetters) is built through kByteTable from a per-lane, per-byte lambda. The sixteen-lane set (kLaneLines16, kDigitOffsets16, kLowBytesOfWords16) is built by immediately invoked lambdas. Because they are inline variables with external linkage and default visibility, the compiler has to assume another shared object could interpose them when code is built with -fPIC. Every access then goes through a GOT load rather than a direct rip-relative address.

In a tight loop that ought to be a single hoisted address. In practice the compiler often does not hoist it, probably because stores through the output pointer or register pressure make it reload the address on each iteration. So each line of input pays an extra memory load per table touched. The sibling header with kDigitValues and kHitKinds has the same issue, and I'm giving those two tables the same treatment, with a comment there explaining why.

The fix is to mark each table [[gnu::visibility("hidden")]]. That tells the compiler the symbol cannot be interposed from outside the shared object, so it can use a direct PC-relative reference. I considered other options and rejected them. Making the tables static or putting them in an anonymous namespace would give every translation unit its own copy and change ODR semantics for inline variables. Turning the whole library hidden with -fvisibility=hidden is a build-wide decision that affects exported API symbols. Copying the table address into a local before the loop would need edits at every use site and still depends on the optimiser. The attribute is local, costs nothing, and keeps one definition per shared object.

The attribute goes after alignas(64) and before inline. That placement is valid for an attribute-specifier-seq on the declaration, and GCC and Clang both accept it there. The longer declarations get reflowed by the formatter, but their initialisers are unchanged, so the table contents cannot drift. In non-PIC builds hidden visibility makes no difference to codegen, so static builds behave the same. MSVC would warn about an unknown attribute; whether that matters depends on the project's supported compilers, which I should check. I also need to grep for any other inline tables in these scan headers that I might have missed, since any one left behind keeps the per-line reload.

A related change in the scan source marks the scanPlain template [[gnu::noinline]]. Inlining both instantiations into their caller costs about 1% more instructions, so each stays a separate function.

For testing, the existing scan tests should pass unchanged, which confirms the table values and scan output are identical. A useful extra check would build the library with -fPIC, inspect the symbol table to confirm the tables are now hidden (not exported) rather than global default visibility, and look in the hot loop's disassembly for the absence of GOT-relative loads of these symbols. A benchmark on a shared-library build would show whether the per-line loads are gone.